The virtual printer's network listener keeps only a bounded number of connections open and leaves the rest waiting in the system's queue until an open one ends. A client that connects and then sends nothing keeps its slot forever, so enough idle connections lock every real sender out. A real network printer closes connections that stay silent. The listener should do the same after a configurable idle time, set with `--idle-limit` in seconds. When every slot is taken and a new connection is waiting, a connection that has been quiet should give way to it. Anything a closed connection sent before going quiet should still come out as its last receipt.

Today a TcpConnection is a StreamPort watching its socket. It only ends when StreamPort::Read sees zero bytes or a real error, and then Ended hands it back to the listener through `ended_`. The listener's own comment says it keeps at most kOpenConnections open and the system holds the rest "until one of these ends". A peer that connects and stays silent therefore never ends. The existing test, HoldsABoundedNumberOfConnectionsOpen, expects exactly that: with the slots full of idle sockets, a sender gets no receipt until one of them is closed by hand.

I want two mechanisms. The first is a per-connection idle limit, passed from the options through the TcpListener constructor into each TcpConnection. Serve passes `options.idleLimit`, and the option parsing still needs `--idle-limit` added. The second is give-way. While all slots are taken and a connection waits, the listener closes the open one that has been quiet longest, once it has been quiet for kQuietToGiveWay (500 ms). If none is quiet enough yet, a single-shot `lookAgain_` timer tries again later. Waiting for the idle limit alone would be too slow for this, because the limit is meant to be long.

"Quiet" has to be defined carefully. A connection that is paced, held back, or already ended is busy, not idle. So StreamPort gets AtRest: its notifier exists and is enabled, and the stream has not ended. Bytes already in the kernel buffer also mean the sender is not quiet, so Quiet checks FIONREAD and returns nullopt when anything is unread or the ioctl fails. Otherwise it returns the time since `heard_`. That timestamp is refreshed through a new virtual Heard hook that StreamPort::Read calls for every chunk it reads.

I won't restart a timer on every byte. Instead, `idle_` is a single-shot timer started at the full limit. CheckIdle closes the connection if the quiet time has reached the limit. Otherwise it re-arms for the time that remains, rounded up to milliseconds, or for the full limit when the connection is not quiet at all. Ended must stop `idle_`, so the timer cannot fire on a connection that is being handed back.

Closing should behave like the sender's end: what came after the last form feed becomes the last receipt, and then `ended` runs. That is exactly StreamPort::Finish. I make Finish public and have Close call it, rather than tearing down the socket directly and losing the half-received text. Finish goes through Ended, so the listener releases the slot the usual way. GiveWay then has a free slot for the waiting connection.

For tests, I replace the bounded-connections test. The new one opens kOpenConnections plus four idle connections, then sends from another thread. It expects a receipt line containing " 12 cpi ", and expects the first idle socket to be closed by the printer. A recv-until-EOF helper with a deadline makes that check. A second test runs with `--idle-limit 1`, sends "HALF" and nothing more, and expects the socket to be closed and the receipt line to carry "(unfinished: no form feed)".